Starting the program a second time, for example by double-clicking an archive file while a window is already open, opens a second independent window. That window works on the same data folder as the first and duplicates everything. What I want is one window per user and data folder. A second start should hand its file to the window already running, or just bring that window to the front, and then exit. If the running window does not answer, the second start should still open a window, so the user is never left with nothing. Archive files dropped onto the window should open too, and several files should merge.

Today main reads QApplication::arguments() itself. It collects every "--meter-port" value and takes the first argument not starting with "--" as env.archiveFile. Then it builds TMainForm and runs the event loop, so nothing stops two processes from running on one data folder. The fix is a local channel named after the data folder. The first start listens on it. A later start finds the name taken, hands its file over and returns 0. I am moving argument parsing into a ParseStartArguments helper that returns a start request. It carries the ports and file, an ownWindow switch that skips the channel entirely, and the text to hand over. main stays short this way, and the parsing can be tested without a QApplication.

I key the channel name on PathText(DataFolder(env.documents)), not on a fixed application name. Two people, or one person with two data folders, should each keep their own window. When Listen fails and HandOver also fails, meaning the other side did not answer in time, I reset the channel and start a normal window. A second window is better than a silent exit.

Timing is the hard part. A file can arrive before the window exists, because the first-run language chooser runs before TMainForm is built. It can also arrive before Start has run, or while a modal dialog or popup is open. A file opened at those moments could lose its merge question or be dropped. So I am putting the requests into an object that queues them while a busy callback says so. Busy means not yet started, an active modal widget, or an active popup. Raising un-minimises the window, raises it and activates it. Opening calls TMainForm::OpenArchiveFiles. The started flag is set inside the AfterFirstPaint callback, right after form.Start(). The window pointer is assigned only once the form is built, and raise checks it for null. How the queue replays itself once the busy state clears still needs a look in the new class.

Handing over and dropping share one path. TMainForm::OpenArchiveFiles forwards to TFileCommands::OpenArchiveFiles. That checks every name with IsArchiveName first, so a wrong name refuses the whole batch before anything changes. It then opens the first file as File -> Open does and merges the rest without asking again, through a mergeInto flag. The duplicate, new and joined counts are summed over all the files, while the unique count is taken from the last file. The drop handler hooks onto the child widgets in Start, because the filter fields exist by then.

Tests should cover several things. Argument parsing, including a repeated --meter-port, a missing value and the ownWindow switch. The busy gate holding requests until start and replaying them in order. A batch refused whole on a bad name. A batch stopped on an unreadable later file, with the earlier files kept. Summed counts for multi-file opens.